The atomic-save code manages raw file descriptors and directory handles by hand, closing them itself on each path, which makes leaks easy to introduce and the cleanup hard to audit. I'd like these resources released automatically on every exit path, with the current save behaviour kept.

Today `Zapis_bezpieczny` holds a plain `int fd` that starts at -1. `Otwarty()` checks `fd >= 0`. The helpers `Niezmienny` and `Synchronizuj_katalog` each open a descriptor and call `::close` themselves, and `Usun_porzucone` pairs `opendir` with a `closedir` after its loop. I want these to be owning objects instead. For the descriptors, that means the `Deskryptor` type from "persistence/Deskryptor.h", with `Otwarty()` and `Numer()`. For the `DIR*`, a `unique_ptr` with `::closedir` as its deleter is enough, so I don't need a separate wrapper.

The accessor `Deskryptor()` would now clash with the member's type name, so I'm renaming it `Numer_deskryptora()` and updating the caller in `Tablica_obiektow::Zapisz_do_pliku`. Other callers still need a look. In the retry loop of the constructor, `fd` is reassigned from a freshly built `Deskryptor`. That relies on nothing being held before, since the loop only continues while `fd` is not open, and on `errno` still being set by `open` when it is checked afterwards, so the wrapper must not touch `errno` when nothing was open. `Porzuc` and `Zatwierdz` have to close through the wrapper. A test should cover a failed temp-file creation, an abandoned save, and a committed save, and check that no descriptors are left open after each.